Picture search, firmware identification, conflict checks and record reading all take the flash image as a bare byte pointer, so they silently assume every image has the single fixed size. That blocks opening images of any other size and leaves nothing to stop a reader running off the end of a shorter buffer. The image's length should travel with its bytes wherever the base image is handed out. The search and its tests should keep behaving as they do now: running to completion, stopping on request, and starting again.

Today the search test hands `image_->BaseImage()`, a plain `const std::uint8_t*`, to `PlanSearch` for both the by-tables and by-records plans, and to every `MySearchPic` it builds. A pointer carries no length, so whatever reads through it has to take the size from somewhere else. The patch checker shows where that leads: it sizes its copies with `kImageSize`, and it bounds-checks with a free `InImage` that knows only that constant. Once an image can have its own `Size()`, each of these consumers needs the real length.

I would rather change what the image hands out than add a size argument beside every pointer. A sized view such as `ImageBytes`, taken from the image, keeps the bytes and their length together, so no caller can pair a pointer with the wrong size. `Picture::ReadRecord` and `WriteRecord` already promise that bytes past the image's ends read as 0xFF and are not written, and a view gives them the bound they need to keep that promise. The raw `BaseImage()` pointer probably stays for code that copies the buffer with an explicit `image.Size()`, as the patch checker does.

Here, that makes this test a mechanical switch of its six call sites to `BaseBytes()`. The same switch is needed in the editing state, the main form, the CLI session, the benchmark and the other tests that call `PlanSearch`, `RunPictureSearch`, `IdentifyFirmware`, `FindConflicts` or `ReadRecord`. The existing checks should pass unchanged: each plan runs to `Done()` and sends its wakes, an early or late interruption leaves an in-order prefix of records, and a search destroyed mid-run is joined before a fresh one lists everything.